When a menu bar is set on a window that is already showing, the bar can stay hidden. Its menus and shortcuts then don't work, and the content area loses height to the bar. Setting a menu bar should show a working bar on top while the content area keeps its size. Tests need a way to check the bar's items and placement.

Today Window::setMenuBar builds a MenuBarView, hands its widget to the frame and calls placeChildren. It never shows the widget. A child created after its window is visible stays hidden until it is shown itself, so its menus and shortcuts are dead. The frame also keeps its old size, so the bar eats into the content area. I'll show and raise the bar widget. Then I'll size the frame around the previous content width and height through a shared fitFrame, which applyLayout also uses. That way the window grows or shrinks by the bar's height. fitFrame has to read the stored layout_ for the resizable and min/max limits, and it fixes the size only when the window is not resizable.

The test helpers in this header need to grow so a test can pin this down. shownCaptions lists a menu's or the bar's shown items in order, with "-" for separators. actionHandle returns an opaque per-item handle, so a test can check that an item stays the same Qt action while the bar shows it in place. menuBarOnTop checks that the bar is shown at the top and that the content does not cover it. Tests should set a bar on a visible window and check that the content size is unchanged, that the bar is on top, and that a shortcut fires. They should also remove the bar and check that the window shrinks back.